Deciding whether an answer query equals the reference is a single call that starts from nothing every time. It re-reads both query texts on every small database it tries. It cannot be asked to go further later without redoing the sizes already searched. The answer-checking and repair code want to decide first up to a few rows and then extend the same search only when needed. They also need to know which sizes were searched completely, to say honestly that no smaller database tells the queries apart. Result kinds should read as verdicts: right up to N rows, or wrong.

Today `decide` takes the two queries as text. It builds a `SearchPlan` and bails out unless both shapes run and are known. It then walks sizes from 0 to the largest size in one loop with a budget local to the call. For every database it calls `compareOn`, which runs `runQuery` on both strings. So each query is parsed once per database tried. Once the call returns, the budget, the size reached and the tallies are gone. A caller that wants "up to 2 rows now, maybe 4 later" pays again for sizes 0 to 2. It also has no record of the largest size that was fully finished. `certified` only covers the case where a difference was found.

I want the search to be an object that keeps its state between calls. `Decider` will own the plan, the `SearchBudget` (steps and deadline fixed at construction), the next size to try, a `reached_` flag and the `Decision` being built up. `upTo(rows)` continues the loop from `next_` to the new largest size and returns the accumulated decision. I could have added a starting-size parameter to `decide`, but then the caller would carry the budget, the tallies and the plan between calls, and the plan would be rebuilt each time. Keeping the plan behind a `unique_ptr` lets the header forward-declare `Decider::Plan`. For that reason the move constructor and destructor must be defined out of line here. `planSearch` stays in the anonymous namespace through an alias.

The queries become `TreeQuery`s, read once. The old check on `plan.answer.runs` goes away. In its place, `query.fits(headers)` tests the queries against header-only copies of the allowed tables (`headersOf`), together with the `known` flags. If any of these fail, `reached_` is set at once and the decision stays UNDECIDED. The string overload of `decide` reads both texts with `readTreeQuery` against the same headers and returns an empty decision if either fails to read. Then it delegates. `compareOn` leaves this file. The repair search now compares trees too, so the comparison probably belongs in the compare module. That still needs a look.

The edge cases are about ending. Any terminal outcome sets `reached_`, and later calls return the same decision untouched: a differing database, a no-result database, a timeout, running out of work, or a proof. Steps are recomputed from the shared budget after each size, so they accumulate across calls. `finished` is set to a size only after that size's enumeration ends normally. Because sizes run in order, it means every smaller size was also finished. `noneSmaller` relies on that, and treats zero rows as trivially true. When a call asks for fewer rows than are already done, the loop does nothing. The UP_TO figure then comes from `largestTried` up to `next_ - 1`, which is safe because the first call always covers size 0 unless it ended early. The deadline runs from construction, not from each call, so a long-lived decider can time out on a later call. That matches one overall safety net.

Beyond this file, the header gains `finished`, `decidedRight` and `noneSmaller`. The kinds become UP_TO and WRONG, now coming from the verdict header. The answer-decisions and repair code switch to trees and to counting a decision made elsewhere.

Tests should pin down several things. `upTo(2)` followed by `upTo(4)` should give the same kind, rows, tried counts and steps as one `decide` with 4 rows. A difference found only at a larger size should appear on the second call with `certified` set. Calls after a terminal result should change nothing. `finished` should be empty when out of work at size 0. Queries that do not fit the tables or do not parse should be UNDECIDED.